When a USB stick's FAT volume cannot mount because this kernel has no vfat driver, the error currently notes only that the driver is missing. The message should also say that fusefat could stand in for it, but only when run as root. That tells a desktop user why the fallback did not help and what would.

Today the UdisksDesktop test, on the path where the stick's volume fails to mount, checks five things. The exit status is 1, stdout is empty, the message begins "Volume on <drive>s1 failed to mount: ", it contains "This kernel has no FAT driver (vfat)" anywhere, and there is no mount point. That is accurate, but it leaves out the fusefat fallback. A user who knows fusefat exists cannot tell whether it was tried or why it did not work. The mount-error wording, which probably lives in the code that builds this message, needs to add that fusefat substitutes only as root.

I am making the hint a clause that follows a semicolon and ends the line, with a lowercase "this" so it reads as one sentence. The test should stop using find and instead require the message to end with the full clause, trailing newline included. That pins both where the hint sits and its exact text. The checks on the prefix, the status, the empty stdout and the absent mount point stay as they are. Other tests or docs that quote the old capitalised sentence probably need a look as well.